The test that checks a refused start leaves nothing behind, whatever the runtime folder, is unreliable. To find leftover toolkit folders it compares everything in /tmp before and after the run. Any other copy of the program, from a parallel test or another user, that creates or drops such a folder in that window shows up as a leftover, or hides a real one. The test should judge only the folder this particular process made, and confirm that exact folder is gone once the process exits.

Today, inside the loop over `unusableRuntimes`, `ARefusedStartLeavesNothingWhateverTheRuntimeFolder` calls `leftToolkitFolders()` before starting rentform. That helper walks /tmp for entries named `rentform-toolkit-…`, opens each one and keeps those it can `flock` exclusively without blocking, meaning folders no running copy holds. After the refusal it calls the helper again and fails on any folder not in the first set. So the verdict depends on everything else happening in /tmp at the same time. A copy that exits between the two scans leaves an unheld folder that gets blamed on this run. A folder our process leaked that happens to be locked by someone else, or cannot be opened, is missed.

The file already has `toolkitFoldersOf(pid, program)`, which names the toolkit folders a given running process holds open. That matches the question exactly, but it only works while the process is alive. So I have `esperaRechazo` take an extra callable that it runs while rentform is still up, probably while it waits on the refusal. In that callable I store `toolkitFoldersOf(rentform.processId(), "rentform")` in `held`. Once the process is gone, each folder in `held` must no longer exist. `esperaRechazo`'s signature and its other callers still need a look so that the new argument is optional and is invoked before the process ends.

One edge case matters. If the snapshot runs too early or too late, `held` is empty and the existence loop passes without checking anything. To catch that, I also expect `held.size()` to be exactly 1, which pins down both that one toolkit folder is made and that the test really observed it. The existing checks stay: `m_dir + "tmp"`, `ajena` and `abierta` are empty, and `esperaRechazo` still waits for "Error al ejecutar el módulo".

With `leftToolkitFolders` gone, nothing here uses `flock` any more. I drop `<sys/file.h>` after checking the rest of the file for other uses. `<fcntl.h>` probably stays for `toolkitFoldersOf` or other code.